When an export involves a choice, such as picking a version or item from a list, the per-input summary line names only the input, output path, mesh and triangle counts, and size. It should also name which item was chosen, so users can see what was actually exported.

In RunExport, the summary line for each finished input is built as the optional "[index/total] " prefix, then "input -> path: ", then the pluralised mesh and triangle counts, then the file size. Nothing in it records which entry of a choice prompt was taken. CommandLineUiProvider::choose answers the request and returns only an index, so that information is gone by the time the summary is printed. I will keep the chosen item's text on the provider as an optional string. beginRun resets it so a value from one input never leaks into the next. choose wraps a new answerChoice helper and stores request.items at the returned index only when there is an answer.

I prefer this to making RunExport track indices and look up items, because the provider already holds the request. The summary then prints " (item)" after the path only when a choice was made. A run with no choice keeps the old line format. A test should pin down three things: a chosen item appears in parentheses after the output path; no parentheses appear when no choice happens; and in a multi-input run, a later input that makes no choice shows no stale item.